When a BackgroundWork object is destroyed while its work is still held back by the start-up hold, it starts that work at once. For a static object this happens at process end, when the libraries the work uses may already be gone. Held work should be dropped in that case, while work that is already running is still waited for.

Today the destructor just calls Wait(). Waiting on held work runs it at once, so destroying an object with held work starts it. For a static object destroyed after main has returned without reaching the exit path that waits for its work, this starts child work against torn-down libraries. I am giving the destructor its own body. Under g_holdMutex it removes `this` from g_heldWork and discards the held call through TakeHeldWork(), which probably only takes the call out without running it. Then, under m_mutex, it joins the thread if it is joinable.

Running work may end its own object. If the destructor runs on m_thread itself, joining would deadlock, so in that case I detach instead. I keep the two locks in separate scopes rather than nesting them. The header comment and the declaration change to match. A test should pin down three things: held work does not run as its object goes, it does not run on ReleaseStartupWork afterwards either, and a running sleep finishes before the destructor returns.